Saved window layouts (the MDI and SDI dock and toolbar arrangements) are read from and written to the program's own folder. When the program is installed somewhere users cannot write to, saving a layout fails, and every user of a machine shares one set of layouts. Each user should keep their own layouts in their personal settings folder, the same place as the rest of their settings. The shipped files in the program folder should stay as defaults until the user saves their own. When a save fails, the message should name the file and give the real system reason.

Today `LayoutFilePath` joins `ApplicationPath()` with one of eight fixed names and returns an empty string for an out-of-range form index. `SaveTbarSetting` uses that one path both to check the index and as the place to write. It writes the layout to `path + ".tmp"`, renames it over the target, and reports any failure as a generic "Path/File access error" with only the path. So a read-only install directory makes every layout save fail. The message says nothing about why: permission denied, missing folder, or a full disk.

I am splitting reading from writing. The settings-file code alongside is moving the same way, and `userSettingsFolder` now serves as the one shared answer to "where does this user's stuff live". `LayoutFilePath` will resolve through `UserFileToRead`, so the user's copy wins when it exists and the program-folder default is used otherwise. Loading then needs no change beyond that. For saving, I still call `LayoutFilePath` to reject a bad `IForm` with error 5. I take only the filename from it and resolve it with `UserFileToWrite`, so a save never lands in the program folder even when the read path pointed there. I could have added a second name table, but reusing `LayoutFilePath` keeps the eight names in one place.

The temp file sits next to the target in the user folder, so the rename stays on one filesystem. I wrap the open, write, close and rename in an inner try. The open and close failures carry `std::generic_category().message(errno)`, and the rename failure carries the `error_code` message. Each is passed to `RaiseWriteFailure(path, ...)` so the final message names the real target and the OS reason. The outer catch still removes the temp file. The existing ".tmp is in the way" check stays as it is. Whether `UserFileToWrite` creates the user folder when it is missing still needs a look. If it does not, the first save on a fresh account would fail.

Tests should set `OH_SETTINGS_DIR` to a scratch folder. With no user copy present, a layout should read from the program folder. After a save, the file should appear in the scratch folder and the program folder should be unchanged. A later read should pick up the user copy. An index outside 0 to 7 should still raise error 5. A scratch folder made unwritable should produce error 75 naming the layout path with the system reason, and leave no stray `.tmp` behind.